Exporting a folder of DICOM files to a copy with a DICOMDIR is slow on large studies. Every file is first parsed on a single thread to choose and sort it. It is then read again in full, pixel data included, loaded into memory and re-encoded by the library, one file after another. The DICOMDIR is built only once all copies exist. The export should use the machine's cores and avoid needless pixel data handling. Each written file must remain byte for byte what the library would write after reading the whole source, including with anonymisation and cancellation.

Today CollectFiles walks the media directory and calls ReadDicomFile with a 1024 limit on each candidate, one at a time, to get the patient, study, series and instance keys. ExportToFolder then loops over the sorted files. For each one, CopyFile reads the file again with a 4096 limit and calls loadAllDataIntoMemory. It anonymises, clears the meta header and saves in the original encapsulated syntax, or in explicit little endian for native data. Only after the loop are the written names passed to addDicomFile. All of this is serial I/O and parsing, and for large images most of the cost is pulling pixel data through the library only to write the same bytes back.

I want two things. First, the scan and the copies should run on a few worker threads: one per core, at most four. I will write a small index-taking pool, and the calling thread should take indices too rather than block. If no thread can be started, the calling thread does all the work. Second, there should be a raw path. When the pixel data element is the last thing in the file and the copy would leave its bytes unchanged, I parse only the header, save it, and append the pixel data element from the source with copy_file_range, falling back to pread/write. Those conditions are: the file is not deflated, the transfer syntax is encapsulated or already explicit little endian, and there is no (7FE0,0000) group length that the library would recompute. In any other case, such as implicit or big endian native data, trailing private elements or padding, or deflate, the old full read still applies. I prefer this to merely parallelising the existing CopyFile, because that alone would not remove the full parse of the pixel data.

The scan can keep the parsed header so that the copy does not read it twice. Memory has to be bounded, so an atomic 32 MiB budget is drawn down by each header's pixel data offset and given back whenever the header is not kept. A file may change between scan and copy. So I store its stat at scan time and compare device, inode, size and mtime before trusting the kept header; on any mismatch the copy scans again. A kept header must be read whole (no value limit), because nothing can be loaded lazily from the file later.

The DICOMDIR must still list files in the copy's sorted order. I therefore create the DicomDirInterface before copying. The main thread waits on each index in turn, copying pending files itself while it waits, and adds each file as soon as it is written. Cancellation stops the pool, joins it, removes the copy and resets nFiles. A file that fails to copy still goes to skipped. A file the directory refuses is removed and collected separately, then appended to skipped afterwards, and it is never recorded as burned-in in the first place.

Concurrency affects other code. The anonymiser kept the current pseudonym in a member and its maps had no lock. It needs a mutex in MapUID and Pseudonym, and the pseudonym has to be passed down through CleanItem. Pseudonyms are assigned up front, in sorted file order, so numbering does not depend on thread timing. The per-file browser fields map is filled in advance so that workers only use at() and never insert. CollectFiles now returns files with movable headers, so the export's vector can no longer be const. The structure walker is called on every scanned file and is worth a look for cost on small headers.

The test should export one file for each case: explicit, explicit with trailing data, implicit, big endian, a pixel group length, RLE, RLE with trailing data, and deflated. It should check that nothing is skipped, that every file is counted, and that each output equals what loadFile, loadAllDataIntoMemory and saveFile produce with a cleared meta header.